Creating a new main database at first start is slow because the set-up waits on disk flushes. Start-up should be able to put a prebuilt database file in place and finish set-up quickly, without giving up durability for databases that already hold data.

Today db_migrate_schema asks has_no_schema whether the connection is fresh and uses that answer to pick relaxed sync: only a database with no schema skips waiting for the disk during its one transaction of steps. Once start-up lays down the file from a prebuilt image before opening it, the schema is already there, so has_no_schema says false and the steps over that new file pay for full sync. Yet the file was just made and flushed before it was linked into place; if it is lost it is made again at the next start, exactly like the empty case.

So I add a new_file parameter, defaulting to false so other callers keep their behaviour, and relax sync when the database is fresh or new_file is true. The schema script still runs only when fresh, so an image-made file gets the steps alone. Callers pass the result of create_database_from_image. That covers the open path and a third benchmark arg. A test should check that a false new_file with existing data keeps full sync, and that image-made files migrate cleanly.